Today the only way to vet a location is to hand over an executable path: the code checks the file and then every folder above it for a trusted owner and for write access by other users. There is no way to apply those same rules to a folder on its own, for example a folder the program is about to load from or write into. Callers need a folder check that follows exactly the same rules and reports failures the same way. Given a path that is not a folder, it should say so plainly rather than fail in a confusing way.

Right now `checkTrustedExecutable` resolves the path with realpath, checks the file's owner and mode, and then walks upward from `parentOf(real)` to "/". At each level it stats the folder and refuses if the owner is not trusted (via `trustedOwner`). It also refuses if the folder is writable by group or others, unless the folder is above the immediate one and has the sticky bit set. That walk is inline, so nothing else can reach it. The need is to run the same walk starting from a folder the caller names, not from an executable's parent.

I'll lift the loop into a helper in the anonymous namespace, `checkFolders`, taking the starting folder by value so it can be reassigned as it climbs. `checkTrustedExecutable` then just returns `checkFolders(parentOf(real))`. A new `checkTrustedFolder` resolves its argument with realpath and hands the result to the same helper. I prefer this to copying the loop: the rules stay identical by construction, and the refusal messages and errno codes stay consistent. The executable path's own checks are left as they are.

One difference matters for the new entry point. For an executable, the first folder is always a real directory. For a caller-supplied path it may be a regular file. So the helper gains an `S_ISDIR` test that refuses with "is not a folder" and `ENOTDIR`. That test is harmless for the executable case. The "immediate" rule now applies to the named folder itself: it must not be writable by group or others even when sticky, while sticky world-writable ancestors are still accepted. For resolution, an empty path is refused as `ENOENT` without calling realpath, and otherwise realpath's errno is reported with strerror. The buffer realpath returns is freed after copying it into a string. The declaration of `checkTrustedFolder` still has to be added to the matching header, and any caller that wants to vet a folder needs to be pointed at it.

Tests should check several things. A user-owned folder with mode 0700 passes. The same folder with group or other write access is refused even with the sticky bit set. A folder under a sticky, world-writable parent passes. Passing a regular file yields the `ENOTDIR` refusal. An empty or nonexistent path is refused as unresolvable. A symlink to a good folder is judged by its target. Existing executable tests should still pass unchanged.